The class identifiers for the service, the remote and the detector all sit in one registry header under the remote folder. The detector has to pull in that factory registry just to name the remote's identifier. Each identifier should be owned by its own class, and the module-level plumbing should be separated from the remote code. That keeps dependencies pointing the right way.

Today QENT_Detect::detect includes remote/ClassRegistry.h only so it can pass kRemoteClassId to manager.createDevices once it has found the port pairs and no device named kDeviceName exists yet. That makes the detector depend on the factory's registry, when the registry should be the thing depending on the classes it offers. The fix is to give each class its own identifier: QENT_HWRemote::kClassId, QENT_Detect::kClassId and QENT_HKA::kClassId. The detector then names the remote's identifier through QENT_HWRemote.h, and ClassRegistry moves under module/ and refers to the class constants.

ModuleState, ChannelRegistry, ExtensionThread and ISender move into remote/channels/, so their include paths change everywhere they are used, including in this file. The byte values should stay identical, because hosts record these identifiers. The detector test's fake registry should check that createDevice receives QENT_HWRemote::kClassId with activate true. The service test should still be able to create an instance through QENT_HKA::kClassId.